The audio thread writes the scope ring buffers while the editor's wave display reads them from another thread. Today these are plain floats, so the sharing is a data race. Scope data should be passed across threads cleanly, with whole values only and no change to the audio output.

In runAsleep the audio thread takes three ring pointers into scopeBuffer, one per layer at offsets of kScopeRingSize, and writes samples through them. captureScopes does the same, while getWaveDisplay reads the rings on the editor's thread. With scopeBuffer as a plain float array, those concurrent reads and writes are a data race. I am changing its element type to SharedFloat, a float-sized wrapper where every access is a relaxed atomic load or store. That means the local ring pointers in runAsleep must become SharedFloat pointers too. A float pointer would no longer compile, and casting back to float would throw away the atomicity.

Relaxed is enough here. The scope only needs whole values, not ordering. On x86 the access is a plain move, so the engine's arithmetic does not change. The same wrapper goes on paramValue, so the FX helpers that take a paramValue pointer have to follow. The memset initialisers become loops that assign 0.0f, and the test fixture needs an overload of values() that accepts SharedFloat pointers. A test should pin down that rendering output is bit-identical and that the scope rings read back what was written.